Chinese books currently reach espeak-ng's Mandarin voice as characters, and that voice spells the pinyin of most characters in English. Mandarin books, in both simplified and traditional characters, should be read as Mandarin in pinyin, while Cantonese books keep their characters. Words in a writing the book's voice cannot read, such as Latin in Japanese or Han and Arabic in English, should go to a voice that can read them. The notes should say how Chinese is read.

Today the ToolChain header holds only a JapaneseReading behind japanese_, and startBook fills it just when readsJapanese is true. Other books pass through as written. For Chinese that is wrong, because the Mandarin voice falls back to English spelling for most characters. Any stretch of a foreign script also goes to the book's voice, which cannot say it. What I need is one reader that handles every book: Japanese to kana, Mandarin to pinyin, everything else as written. It also has to mark stretches of other writings by voice key. So I am replacing japanese_ with a ScriptReading in reading_, which takes over the kana reading as one of its modes, and adding a stretchVoices_ hash of key to VoiceToken. SpVoice needs this hash to route each marked stretch to its voice.

A new chooseReading(bookLanguage) keeps that choice out of startBook. When a Mandarin reading is chosen, it switches the book's voice to the pinyin voice. If no engine can list voices, it still keeps Japanese reading. It notes "Chinese read as Mandarin, in pinyin", "Chinese read as Mandarin" or "Chinese read as Cantonese". The bookNotes comment needs updating to match. Tests should show simplified and traditional text coming out as pinyin with tone numbers and no Han left, zh-HK text keeping its characters, and foreign words wrapped in voice marks.